With no skin selected in the settings, a first run or a `--snapshot` run shows no temperature at all, and the snapshot exits with "nothing was drawn". Even without skins, the temperature should appear on its own in a readable look: white, dark-outlined and softly shadowed.

`frmMain::FileFromIni` reads the General/Selected key and sets `txtMsg_` to "A=" plus that value. When the key is empty, the look string is just "A=", so there is no usable style and no picture. The startup test only pins a text colour of 65535 for this case, and the snapshot program gives up. I want an in-memory fallback look for an empty selection. It should be a full look string in the same format, kept as a constant next to the other main-window constants. I also log that no look was selected. I prefer this to writing a default into the ini, because nothing persistent changes just because skins are missing.

The fallback look has no picture, so `sPicName_` is probably empty. `DrawTemper(true)` would then run its picture-file existence check on an empty path and likely complain. So an empty picture name forces `fChangePic` off.

Tests should pin these points. First start uses Arial in white (0xFFFFFF) with no message boxes shown. The last file drawn is empty. The snapshot exits 0 and produces a small image, under 200 pixels wide, transparent at the corner, with plenty of pure white pixels.